When sending a configuration to the device fails partway through, the caller only learns that it failed and which section caused it. It gets no word on how many frames the device had already acknowledged before the failure. That count matters: the device may now hold a mix of new and old settings, and the user or calling code should be able to report how far the download got. The send result should carry the number of frames acknowledged, whether the download ends in failure or success.

NadajKonfiguracje sends the configuration in a fixed order, one frame after another. First come the general parameters, then the output definitions, then the alarm modules. Next are 16 frames of line definitions and finally 32 frames of group membership. After each wyslijBlok call it checks whether the Potwierdzenie is Jest. If it is not, it leaves through the lambda koniec, which resets S.TrybNadawania and clears S.Odebrane. The WynikNadawania it returns holds the success flag and a message naming the failing section, but nothing about how far the download got.

I'll keep a local counter in the function and increment it right after each acknowledged frame, in both loops as well. The lambda koniec is the one place every exit passes through, so the counter is stamped into the result there and not at each return. That needs WynikNadawania to gain a potwierdzonych field, which is a change elsewhere. The field should start at zero so other producers of the result stay consistent. I still need to check that the success path at the end also goes through koniec. If it builds w directly, the counter has to be set on w too. A failure on the very first frame should report zero. Counting only after the check means a frame that timed out or was rejected is never counted.

Tests should use a fake Lacze that acknowledges a set number of frames and then refuses or times out. The result should report exactly that number. Cases worth pinning: failure at frame one, failure inside the line loop, and failure inside the group loop. A complete download should report the total of all frames. Callers that show error messages may want the count in the text, and that needs a look.